Opening a project comparison currently gives a generic comparison document with nothing of its own. Project files such as .dsp list source files from several folders, and users need to see those files paired by name, compared, and shown with the folder each came from. This should work in the window and from the command line, the same way folder comparisons do.

Today the app registers the IDR_PROJECTCOMPARE template through MakeCompareTemplate, unlike the folder and binary templates. Those two build a CCompareDocTemplate with a lambda that constructs their specific document. So a project comparison has no document that can load the listed files or hold the project comparer's settings. I want the project template to follow the folder pattern. Its factory creates a CProjectCompareDoc, passing the host, m_generalOptions, m_folderComparer, m_textComparer and m_projectComparer. The project doc is probably built on CFolderCompareDoc, which needs an extra constructor that takes the compare type so the document reports COMPARE_TYPE_PROJECT.

The folder window can then be reused. Its model checks GetType() and adds a Path column, and the CLI branches on the type for JSON output. Rows that exist on only one side must show an empty path for the missing side. A test should open two .dsp files with files in different folders and differing case. It should check the column count and the "Path" header, the row pairing and each side's path. It should also check that toggling the column updates the project comparer's m_dwColumns.